Driver lists saved in UTF-8 are misjudged when a surname in capitals ends in a capital of Latin Extended-A, as Serbian, Croatian, Polish and Turkish names do ("MARKO PETROVIĆ", "MARIA KMIEĆ", "ALİ YILMAZ"). The import asks about the encoding, or reads the file as Windows-1252, where it should simply read UTF-8. Worse, a UTF-8 line next to a Windows-1252 line (such as "Nikola JOKIĆ" beside "Jürgen Müller") is imported silently as Windows-1252 and the name is garbled. Lists like these should be read as UTF-8. A list that only Windows-1252 can read whole, but that has a line which also makes sense as UTF-8, should be shown to the user before anything is imported.

Today a capital at the end of a word may be followed, in the Windows-1252 reading, by almost any sign. `followsCapital` accepts every non-letter except the small tilde, and the tilde was excluded because after a capital it is the UTF-8 of "Ř", "Ș" and "Ę" that Czech, Romanian and Polish surnames end in ("TESAŘ"). That one exception shows the problem. The UTF-8 bytes of "Ć" are C4 86, and Windows-1252 reads them as "Ä†". "İ" comes out as "Ä°" and "Ž" as "Å½". Each of these is a capital followed by a non-letter sign, so the Windows-1252 reading of "PETROVIĆ" or "ALİ" counts as sensible. The list then reads sensibly both ways and gets asked about, or the wrong encoding wins.

I don't want to keep adding exceptions. I'll turn the rule around. `marksWord` will accept only the signs that a brand or a footnote actually puts right after a word: ©, ®, ™, ¹, ² and ³. Every other sign after a word-final capital then points to UTF-8. Closing quotes, dashes, the ellipsis and the no-break space still go through `endsWord`, and © through `marksWord`, so "JOSÉ–MARIA" and "NESTLÉ© CUP" still read sensibly in Windows-1252. The comment on `endsWord` that refers to `followsCapital` needs to follow the rename.

The second fault is in how the whole list is decided. If Windows-1252 alone can read every line and makes sense of each, the list is taken as Windows-1252, even when one of those lines also reads sensibly as UTF-8. That is exactly how "JOKIĆ" beside "Müller" gets garbled. Such a list should be asked about, with `utf8Offered` still false, because UTF-8 cannot hold the umlaut line. The question has to say something different from the existing case of a line that makes sense in neither encoding. So `EncodingCheck` gets a `utf8ReadingSensible` flag. The line named should be the first one that reads sensibly in UTF-8 too, even when an earlier line makes sense in neither. Some cases that used to be Windows-1252 outright now become questions: "Team CAFÉ…", the French and Senegalese club lists, and "PAŠEK" before an umlaut. Their rows move into `asksAboutAListThatReadsBothWays_data`. The Mexican club list stays Windows-1252, because its lines make sense only in Windows-1252.

Other code must follow. The driver dialog needs a question for this case, saying the file reads whole only in Windows-1252 but that line N also makes sense as UTF-8. The car-list import log needs an equivalent wording, with its test carrying the expected phrase instead of a bare `asked` flag. The driver import tests that expected the French and Senegalese lists to import directly should be reduced to the Mexican one.

For tests, I'll add the new names to the UTF-8 list in `tellsTheEncodingOfAList_data`. I'll also add a mixed row: "JOKIĆ" in UTF-8 beside Windows-1252 should name UTF-8 on line 3 and Windows-1252 on line 2. Every row in `asksAboutAListThatReadsBothWays` gets a `sensibleInUtf8` column. A new data-driven test will loop over every upper-case code point from 0x100 to 0x17F, putting each capital at the end of "PETROVI%1" and of "ALI%1". Only the capitals whose second byte reads as a word-ending or brand sign should still be asked about, on line 3 and with UTF-8 offered; the rest should read as UTF-8. I'll spell that set out as a fixed string rather than computing it, so the test doesn't just repeat the rule it checks. In `capitalsBesideSignsReadAsWrittenOrAsked`, the signs are currently gathered from every non-letter byte from 0x80 to 0xBF but the small tilde. That should become the explicit list of signs that end or mark a word, matching the narrower rule.